Converting a batch should give the same output files whatever `--jobs` value is used. When there are fewer files left than cores, the last conversions may use all the cores for a single image, and the results must still match. Today nothing checks that each output is byte-for-byte the file a lone conversion would write. Without that check, a parallelism bug could silently change people's images.

Right now `Run` in the convert command does everything in one body. It validates the options, reads `--jobs` (defaulting to `DefaultWorkers()` and rejecting values below 1), parses quality and raw layout, builds the `ConvertPlanOptions` including `--format` and `--out-dir`, and then calls `PlanConvert`. I want to share work differently across jobs: when fewer files remain than workers, the leftover conversions should get every core. Before that, I'm splitting the option handling into `CheckOptions`, `FormatOption`, `OutDirOption` and `PlanOptions`, so that `Run` is left with just the scheduling. The messages and checks move over unchanged. The rest of `Run` and how conversions are actually parcelled out to threads still need a look as I go.

The promise I care about is that the split is invisible in the output. A test in the CLI suite should write three photos with different seeds and convert the folder with `--jobs` set to 1, 2 and 3, each into its own out-dir. It should then require every `p<i>_bw.jpg` to be non-empty and identical across the three runs. One job is the serial baseline. Two jobs leaves a straggler that probably runs with all cores. Three jobs gives one file per job. Comparing whole file bytes rather than decoded pixels also catches encoder differences. I need `<map>` and `<string>` for the bookkeeping.